When a category's root folder, such as ~/.cache, is really a symbolic link to somewhere else, the scan gives no sign of it. The root just seems small or empty. Users should be told plainly that the root is a link, where it leads, and that it was not followed. Otherwise the figures mislead them.

Once the walker's start node records the link's target as written and stops counting it as a file, the result carries the fact: `ScanNode` gets an optional `linkTarget`. What is missing is a sentence to show it. I want two things. One is a free `linkNote` that phrases a single root, with the path shortened by `tildeAbbreviated`, e.g. "~/.cache is a link to /mnt/disk/cache, not followed". The other is `CategoryResult::linkNotes`, which gathers those notes for every non-null root that has a target. The pane state and any text report can then share one wording and not each build their own. This file needs the Path header for the tilde shortening.

There is an edge case. If the target cannot be read, `linkTarget` is probably an empty string, not absent, so the note still appears. Its target is blank, and `value_or` guards the case where it is absent. A test should check the exact wording, the tilde form, that null roots and plain folders are skipped, and that a category with two link roots gives two notes in root order.